The animation workbench shows a fighter's frames, the opponent and the boxes, but it gives little help with timing or placement. Air moves are drawn standing on the ground. The opponent can only stand. Frames can't be slowed down or compared with the frames beside them. Spawned particles never fly. Nothing shows at a glance which frames hurt or spawn, or how long each one lasts. I want jump-height placement for air moves, a choice of opponent stance, slow motion, an onion skin, a live particle preview and a timeline strip. The key help should cover all of these, and --help should list every key.

Right now `swapIn` hard-codes the opponent to the "standing" animation. `placeFighters` puts both fighters on `g_GroundLevel`. The key help is a single string drawn on one line at the bottom. Playback runs only at `fighterSpeed`. Particles that frames name in `partNames` are never made live, so nobody can see how far a fireball travels or what its OnDeath follow-ups do. Judging timing means stepping through frames and reading the numbers in the info panel.

For placement, I add `shownInAir`. It is true when the current entry is a move whose condition `moveTable::place` reports as "air", or when it is one of the game's air animations: inAir, blockAir, airBack or airForward. Those entries get lifted by `airLift`, which is 136, the top of a jump of strength 16. `onGround` has to follow `yPos` so the fighter code treats the sprite as airborne. For the opponent, I move the stance setup out of `swapIn` into `placeOpponent`, which cycles standing, duck and inAir on P. `swapIn` calls it after a reload, so the chosen stance survives a reload rather than snapping back to standing. The info line then says "ducking" or "in the air".

Slow motion cycles `slow_` through 0 to 3 and sets both fighters' speed to `fighterSpeed` times 1, 2, 4 or 8. That reuses the game's own frame timing and needs no separate clock. The onion skin blits the previous and next frames with reduced alpha under `shown_.draw`, wrapping the indices modulo the frame count. It picks `flipFrames` when the fighter faces left and resets the alpha afterwards so the shared surfaces aren't left translucent.

For the particle preview, I could write my own flight drawing, but using the game's `particleList` means the flight, follow-ups and boxes match the game. A frame spawns only on arriving at it, which is what `previewFrame_` tracks, so a paused frame doesn't spawn again on every render. Movement runs one step per 10 ms, scaled by the slowdown, and at most 100 steps per render so a long stall can't hang the loop. The particles point into the snapshot's `particleDefs`, so `swapIn` must reset `previewList_` before the old snapshot is released. `show` and the V toggle reset it as well. When boxes are shown, live particles get their collision box outlined.

The timeline gives each frame a block whose width is proportional to `max(pause, 1)`, so zero pauses still take some width. Blocks are red when damage is above zero and hitType is 1, green when the frame spawns particles, and grey otherwise. The shown frame gets a white outline, and the frame number is drawn inside a block only when it fits. It sits above the key bar, which now grows to two lines, so I expose `timelineTop` for tests. The new keys go into the two-line bar, and `keyList` provides the full list for --help. The header needs the new members, colours and accessors such as `slowdown` and `opponentStance`.

Tests should pin several things down. An air move sits at `g_GroundLevel - airLift` and a ground move returns to ground level. P cycles through the three stances and the info text follows. M gives 2, 4, 8 and then 1, and the fighter's speed matches. K toggles the onion skin and its text. For the timeline, standing shows no red, a kick shows red, and the outline stays narrow. In the preview, one fireball appears and it moves forward over 200 ms.